Recovered files in the result browser carry no sign of whether they will actually open. A file whose parts are missing, or whose parts belong to another file, looks exactly like a healthy one, and nothing in the listing tells them apart. Users need the file list to show, per file, whether it decodes whole, is damaged, or has not been checked yet. They also need a "Hide Damaged Files" toggle that leaves the bad ones out of the listing, including files found damaged later. Thumbnails should be able to mark damaged pictures.

Today FileListModel lists a folder's children or a set of search results. It has the columns ColName through ColAccessed and one custom role, NodeRole, which hands out the row's CFileNode*. It knows nothing about whether a file's content is usable. The per-file verdicts will come from a separate cache that checks files on a worker thread and reports them through `checked` and `checkedMany` signals. So the model needs a source for verdicts, a column to show them, and a way to filter on them.

I add ColCheck before ColumnCount so that the count still covers everything. I add a CheckVerdictRole at Qt::UserRole + 2, so the thumbnail view can read the verdict as an int without parsing display text. That role stays invalid for folders and for files not yet checked. The model takes a FileCheckCache pointer it does not own. It uses setCheckCache so the page can wire it after construction, and it disconnects from any previous cache. Because the cache emits from the worker, I connect with Qt::QueuedConnection. That also means CFileNode* has to be a registered metatype before the signals that carry it, which is why the Q_DECLARE_METATYPE moves up to the top of the header from the bottom.

The obvious approach is to emit dataChanged or refilter for every verdict as it arrives. A pass over 50,000 files would then repaint and re-sort once per file. Instead I collect node pointers in an unordered_set and start a single-shot 150 ms timer on the first one. When it fires, applyVerdicts runs. If hiding is on and something new is damaged, it calls relayout, which rebuilds the order with the current sort and filter while keeping persistent indexes, so selection and the current row survive. Otherwise it emits one dataChanged over the whole range for the display, tooltip, foreground and verdict roles, since views repaint only what is visible anyway. After that it emits damagedFound with the damaged nodes, for the thumbnail badges, and then verdictsChanged. I pull sorting out into sortOrder so that relayout can reuse it.

There are several edge cases. A verdict for a node that belongs to another listing is harmless: it is simply not among the rows. Still, setFolder clears the pending set so that stale entries don't trigger work. listedFiles has to return every file of the source listing, hidden or not, and skip folders, so the page can check them all. hiddenCount is the source count minus the shown rows, so it only counts rows that hideDamaged filtered out. isDamaged must return false when there is no cache.

The page changes with this. CResultPage gets a checkable "Hide Damaged Files" toolbar action, a status label for checks remaining and files hidden, and setUpChecks to create the cache. checkListingIfHiding re-queues a check whenever the listing changes while hiding is on. The destructor deletes the cache after the models, because its worker reads nodes. holdDevice now goes through the checks' lock, which the thumbnail worker also respects.

Tests should pin down several things. The Check column shows "Not checked", then "Intact" or "Damaged" once the verdicts arrive. CheckVerdictRole is invalid before a verdict and for folders. With hiding on, a file found damaged after the toggle disappears after the batch, and hiddenCount reflects it. A burst of verdicts produces a batched update, not one per file. listedFiles includes hidden files and excludes folders.